Help marks for a player whose name begins or ends with a tab or a no-break space are thrown away as malformed when the marks file is read, though the login accepts such names and a saved-game record keeps them. The reader should reject only what a record cannot hold. Opening the marks file should also report trouble the same way other data files now do.

Today isMark refuses a name when name.trimmed() != name. trimmed() strips every whitespace character Qt knows, so a tab or a no-break space at either end counts as a blank and the mark is dropped. The only blank a record really cannot hold at its ends is the ordinary space, because that is the record's filling and trailing or leading spaces would be lost or mistaken for it. So I check startsWith(u' ') and endsWith(u' ') instead, and keep the length limit against SavedGame::kNameSize, the CP1252 round trip and the isfinite check on saved unchanged. A test should pin both sides: a mark named with a leading tab or a trailing no-break space is kept, and one with a leading or trailing plain space is still refused.

readHelpMarks opens its file by hand and asks notFound(f) to tell a missing file from a failing one. Tall and appendResult are moving to openDataFile, so I use it here with Create::No, since reading must never make the file. If open.missing is set, nothing is reported. Otherwise fileExists is set and the problem is open.error followed by keptAsItIs(). Tests should cover a missing file, which gives no problem, and an unreadable one, which probably shows the marks read headline.